Today a relay command that fails is simply lost. This happens on a USB glitch, when the module is unplugged, or when the module stops reading. A switch-off that never reaches the module can leave a bell ringing until the next scheduled command. The serial link should reopen a device that went away without waiting for the next byte. Callers should be able to tell when the device was reopened, since a reopen may have reset the relays. A byte that cannot leave promptly should be dropped rather than sent late in a burst of stale commands.

The Qt serial link closes a dead handle as soon as the device disappears and stays in service. The only way back today is the next writeByte, which reopens the device first. sendByte only returns a bool, so a handle that died looks the same as a module that stopped draining its output. A failed byte is gone, and nothing above the link knows that the device was reopened. Reopening may have reset the relays, so the commanded states might no longer hold. I am adding reconnect() and openings() to the SerialLink interface. A per-tick retry layer can then reopen the device without sending a byte, and can compare the openings count to learn that it must resend every relay state. The alternative is retrying inside writeByte. That would hide the reopen and could not tell the caller to resend the other relay.

sendByte will return a three-way result: Yes, HandleDead or Stalled. A helper waits on a QDeadlineTimer for the output queue to empty, with roughly a one-second limit. If the queue has not emptied by then, the byte is dropped rather than left queued. openings_ grows on every successful device open. reconnect() returns PortNotOpen when the link is not in service and None when a device is already held. The recording fake and the benchmark's discarding link need the same interface, and the manual controls now go through RelayLink. Tests should check that openings() counts a reopen after the device is lost. They should check that reconnect() fails with the reopen error while the device stays absent. They should also check that a stalled write reports an error instead of sending late.